The keytip engine keeps its mode state (which layer is active, the typed key buffer, the layer history, whether accessibility is blocked) as loose public fields. Any caller, tests included, can set them independently and reach states the engine itself can never produce, such as both layers active at once. Tests that poke these fields check combinations that cannot happen and depend on the engine's internal layout. The state should be readable only through one coherent view of the mode and changeable only by the engine's real transitions, so tests exercise behaviour a user can actually reach.

Right now the tests read the engine's mode as plain members: `tips->isFirstLayerActive`, `tips->isSecondLayerActive`, `tips->layerHistory`, `tips->keyBuffer`, and in the handler-rule suite also `tips->blockAccessibility` and `tips->firstLayerKeyBuffer`. The handler-rule suite also writes them. It assigns each flag from a `State` before firing an event. Nothing ties these fields together, so a test can declare a state the engine never enters. The "both flags: first-layer key" rule does exactly that: it sets first and second active together and then asserts what a "j" does.

I am gathering the mode into one object that the engine owns, with read-only accessors behind `tips->mode()`. That object changes only through named transitions. In this ribbon-tab test file, every read moves to the accessors. `isSecondLayerActive()`, `isFirstLayerActive()`, `layerHistory()` and `keyBuffer()` take the place of the fields, and each expectation keeps the same value. A tab press still leaves the second layer active with history `{"Home"}`. A pending "j" still shows in the buffer and clears once "s" completes the contextual tab. An unmatched "q" still leaves the buffer empty. The command-layer and key-tip-mode tests get the same mechanical swap.

A thinner option would be to make the fields private and add getters and setters one for one. That keeps the real problem, because a setter still lets a test write an impossible combination. So I give the tests no setters. Instead, the handler-rule fixture gets a `reach` helper that drives the engine through a test peer: `openMode`, then `enterSecondLayer` if needed, then `holdOptionChord` for the blocked case, then `typeAtTabs` for the buffer. `EnableAccessKeys` stays a directly set field, since it is configuration and not mode. Because the rule state is reached only through transitions, the "both flags" rule can no longer be built, so it goes. That is correct, because the engine cannot get there.

I need to watch a few edge cases. `reach` has to open the mode whenever either layer flag is set. Typing the buffer must happen after the second-layer and option-chord steps, so the buffer the rule expects survives; whether typing at tabs in the second layer behaves as the old direct assignment did needs a look rule by rule. The peer helpers have to exist in the test support and use only the engine's own transitions. The accessors also expose both `keyBuffer()` and `firstLayerKeyBuffer()`. Which one each test reads should match what the old field meant, and I should check whether the two can differ.

For the tests: every existing expectation keeps its value and only changes how the state is read. The handler-rule table still has to pass once its "before" states come from real transitions. That proves every remaining rule describes a reachable state and that the after-state matches what the engine produces.